The section drawing is a bare placeholder surface. It does not fill in the status bar's "Current X", "Current Y" and prompt panels. It keeps nothing in step when New or Open replaces the job. Anything half-typed in it is never checked before a file command runs. The drawing should become a real, zoomable view that does all three.

Today DrawingArea holds a plain QWidget in surface_ and hands it out through Surface(); Redraw(currentTab) is its only behaviour. ClvMain builds the status bar panels, resets history in JobReplaced and validates pending edits through the FileCommands hooks, but only via the current TabPage. So the drawing gets no cursor coordinates or prompts, stale zoom or editing state could outlive a New/Open, and a typed-but-uncommitted grid increment in the view controls would be ignored. I'm splitting the area into a SpicWidget that draws and a ViewControls strip. I forward-declare both, plus QLabel, instead of including them, and expose them through Spic() and Controls(). Surface() moves out of line, probably returning the spic.

ConnectStatusPanels takes the three labels once, after BuildStatusBar creates them, in the order statusPanels_ holds them. The drawing does not look them up itself. JobReplaced is called first in ClvMain::JobReplaced. It drops zoom and interaction state and fits the view. CommitPendingEdit returns false when the increment is refused, after telling the user, and the hook ANDs it with the page's result. Zooming in pushes surfaces far outside the view. A test should pin that the fills stay exact there, e.g. at 200 units a metre over x 4..7, y 1..3.